The level follower's tests only check the smoothing when a test calls the tick itself. Nothing covers the real path, where the editor window's own 30 Hz timer drives the follower while the message loop runs and the level is written from the audio thread. We want a test showing that this live path smooths the level as expected, stops once the level settles, and repaints only the meter area, never the whole editor.

The existing LevelFollower tests drive the smoothing tick by hand and read Inspector::smoothedLevel. That leaves the actual runtime wiring unchecked. Nothing yet shows that the editor's timer runs, that a level published by another thread is picked up, or that each step repaints only PedalEditor::levelRepaintArea. If that wiring were wrong, the meter could freeze or repaint the whole editor every frame, and the hand-driven tests would still pass.

I'll open a pedal with OpenPedal, start recording repaints, and set pedal.outputLevel to 1.0 from a std::thread that I join at once. That stands in for block processing on the audio thread. Then I pump messages until smoothedLevel has changed seven times, recording each new value. The values should be the sequence the hand-driven test already implies: 0.6, 0.84, 0.936 and so on, each step closing 60% of the gap. Since the test relies on timing, it needs a generous timeout, and it needs a check on whether the value changed rather than on tick counts. After the seventh value, I keep pumping for about 400 ms, enough for roughly a dozen more ticks at 30 Hz. This makes sure the follower stops storing, and so stops repainting, once it reaches its held value. The test should then pin three things: the exact list of seven values, exactly one levelRepaintArea repaint per value, and zero whole-window repaints.